The generated-input check builds random distance matrices whose entries can be zero. Zero-distance links by themselves join every pair, so many generated cases cannot exercise the tie and cut logic at all. Generated distances should always be positive, while still taking only a few distinct values so that ties stay common.

Right now checkGenerated fills the upper triangle of a qv::DistanceMatrix with (state % spread) * 2500 raw units, where spread runs from 1 to 40. The residue can be 0, so zero distances come up often. When spread is 1, every entry is zero. As the comment should now say, the zero links alone would join every pair. That means the clustering result is trivially all-connected, and the property the fuzz check is meant to probe (ties must not cut a link) never really gets tested on those inputs.

The smallest fix is to shift the residue by one, so values range from 2500 up to spread*2500. That keeps exactly spread distinct values, so ties are just as frequent as before, and the xorshift sequence and matrix layout stay the same. I'd rather do this than filter or reject zero matrices, since rejecting would waste inputs. The case spread == 1 now yields a uniform positive matrix, which is a useful all-ties case in its own right. I'll also extend the comment to explain why no value may be zero.